A position filter can test piece placement, material, piece counts, power difference, Elo, result, move number and nested and/or lists. It cannot express three kinds of condition users need: lines (rays) between pieces, attacks on squares or pieces, and which move is played from the matched position. Users want to combine these with the existing tests in one position filter. They must also survive the same flips, colour swaps, board shifts and cloning that other conditions go through, so that transformed queries stay correct. They should show up in the filter's printed description too.

Today positionFilter keeps three pieceComputeFilterList pointers plus and/or filter lists. Each operation handles each of these in turn. clone deep-copies the lists with cloneList. makeFlip passes the flip code down and swaps colour-dependent fields when the code is 'C'. makeshift shifts the lists and returns false if any nested filter cannot be shifted. prepare computes boardOnly. matchCurrentPosition runs the and/or logic before counting nmatches, and print dumps each piece. A new kind of condition has to be wired into all of these. If one is missed, a flipped or shifted query could silently keep the original orientation, or two clones could share one sub-filter.

I am adding three members: a single RayFilterList pointer, a vector of AttackFilter pointers, and a MoveFilter pointer that the first move keyword creates. I keep them as separate members and do not fold them into the pieceComputeFilterList machinery. Their semantics differ. Rays and attacks are geometric relations between squares. The move condition depends on the game's next move, not only on the board. Each type gets its own clone, makeFlip and shift or makeshift.

For clone, the copied vector still holds the original's pointers, so I replace each element in place with its own clone. The ray list and move filter are cloned only when present. For makeshift, the ray list's shift returns nothing and is called the same way as the other lists. The move filter and each attack filter can refuse a shift, probably when a square would leave the board, so their false result must end the shift just like the and-filters do. For makeFlip, all three receive the code. The flip call order relative to the sideToMove swap should not matter, because each sub-filter flips its own state.

boardOnly must become false whenever any of the three is present. Some callers probably use boardOnly to test a position without a game context, and the move condition in particular needs the game. The attack and ray checks take the game as well. I put the three checks in a const helper, matchLinesAndMove. It runs after the and/or logic has passed and before nmatches is incremented, so cheaper board tests reject first. The move filter also needs to know whether variations are being searched, so I pass searchVariations || searchVariationsOnly to it.

print gains a line for the move filter, the ray list under its own heading, and each attack filter with its index and the total count. While there I rewrap the andlistfilter printf. Its output stays the same. The header needs forward declarations, the new members, and a constant nattackfilters_max. The parser probably enforces that constant, which still needs checking.

Tests should pin down several things. A colour flip of a query with an attack or move condition matches the mirrored positions. A shift that pushes a move or attack square off the board makes makeshift return false. Mutating a clone's sub-filters leaves the original untouched. boardOnly is false whenever any of the new conditions is set. A move condition only matches inside variations when variation searching is enabled.